When the library file stays locked by another Sheafwell task, such as an import or the indexing of new documents, longer than a change waits, the "database is locked" failure is not treated as a known cause where unhandled exceptions are handled. It probably ends up reported as an unexpected error or bug. Users should get a plain stop alert saying the library was busy, that nothing was changed, and to wait and try again. The technical reason should be kept in brackets.

HandleUnhandledException switches on the failure's FailureCause. The disk case fills in a default outcome message and then calls TellUserNow with the explanation and the reason joined as "%1\n\n(%2)". kItemInTheWay gives a caution, and kDamagedFile says nothing because the user was told already. There is no case for kLibraryBusy, so a locked-database failure probably falls through to the generic path. I am adding a case for it. It logs a qCWarning with the location, and it keeps any outcome the stopping code already set, as RunStop now does for imports and renames. Only when the outcome message is empty does it supply its own: "The library is busy: Sheafwell could not finish, and nothing was changed." The explanation is LibraryBusyAccount() plus a note that the pending save was undone, that earlier saves are kept, and that the user should wait and retry. It is a stop alert, not a caution, because the work did not finish.

I am also moving the reason onto the explanation through ZNT::AppendToExplanation, here and in the disk case, instead of raw string formatting. Run-stop explanations may now carry detail lists, and the reason probably belongs with the explanation text rather than after those lists. I should check how that helper splits them. StopsEveryRename has to count kLibraryBusy too. The AppServices test should add a "busy" exception and pin the exact message and explanation text, ending in "(database is locked)". It should also confirm that this case is not filed as a bug report.